When an FTP login has to ask PAM or the external authentication library, the network thread blocks until the answer comes. A slow or unresponsive directory server stalls every other session. The slow question should be asked off the network thread, and the login should finish once the answer arrives.

Right now `CLogin::Login` calls `Authenticate` inline. For PAM or the external library, that means `system->Logon` or the library call runs on the network thread. The session interface `ILoginSession` only gives the login synchronous hooks such as `StopAcceptingCommands`. It has no way to hand work to a worker and come back later. So I'm adding a virtual `AskAside` taking two callables: `ask` runs on a worker, and `answer` runs afterwards on the network thread. `answer` receives the session as it is at that point, because the `ILoginSession` wrapper and the `CLogin` that started the question may be gone by then.

The contract has to cover these cases:
- No further command is read while the question is pending.
- Nothing is called once the session has ended.
- A false return means nothing ran, so `Login` can fall back to asking inline.

The `CFtpSession` side needs a matching member that holds the job and the answer. The production adapter wraps the answer into a fresh `SessionLogin`. The test double just runs `ask` and then `answer` immediately, so tests should check that a PAM or library login still concludes the same way (token, home, 530 on refusal) through that path.